The GUID test only checks that generated ids have the 8-4-4-4-12 uppercase hex shape. It never checks that they are random (version 4) GUIDs with the right variant. An id generator that produces well-formed but non-conforming ids would pass unnoticed. The test should require the version and variant digits, and check more than one sample.

Today GuidTexts builds a regex that accepts any uppercase hex in the 8-4-4-4-12 layout. It matches a single NewGuidString result and checks that two calls differ. It then checks that a failing co_create_guid_result yields the all-zero string. The shape check says nothing about the version nibble or the variant bits. One sample also can't catch a generator that only sometimes gets them wrong, since the variant digit has four legal values.

I'll tighten the pattern so the third group starts with 4 and the fourth with 8, 9, A or B. I'll run it over 64 fresh ids with ASSERT_TRUE, printing the offending id, so a stray bad id shows up. I'm keeping the inequality check and the E_FAIL zero-GUID case. The all-zero fallback must not be matched against the new pattern, because it has neither digit. The client test's log_id check uses the same loose regex, so it gets the same stricter pattern.